A PNG whose header claims enormous width or height, or that carries a huge chunk, makes the decoder depend on libpng's build-time defaults. libpng can then allocate large row buffers or chunk storage before our own image creation gets a chance to reject the size. Decoding should refuse such files early, with explicit limits, while normal images still decode.

Right now DecodePng sets the read callback and signature offset, discards the chunks listed in kUnusedBufferedChunks, and calls png_read_info. The width, height and chunk-size caps come from whatever libpng was built with. That matters because libpng sizes its own row buffers from the header dimensions, up to 8 bytes a pixel, and it does so before our image allocation can refuse an oversized image. Ancillary chunks we do keep are also buffered whole, up to whatever the default cap is.

I'll set explicit caps right after png_set_sig_bytes and before png_read_info, so they are in force when the IHDR and any chunks are parsed. I'll use png_set_user_limits with a side limit of 1,000,000 for both width and height, and png_set_chunk_malloc_max with 8,000,000 bytes. No chunk we read needs more than a few megabytes. Putting them in named constants with a comment makes the choice visible. When either limit is exceeded, libpng raises an error through its error path, so I should check that the existing longjmp handling turns that into a failed outcome and does not crash. Tests should cover three cases: a header claiming a side just over the limit gets rejected, an oversized ancillary chunk gets rejected, and an ordinary image still decodes.